The protocol class carries a lot of repeated boilerplate. Reading a line from the server and then using it takes two steps every time. Reading a counted list of records repeats the same count-then-loop-then-parse pattern for each list. Replacing a list that other threads copy repeats the same locking dance. Each manager command repeats the same permission check and queueing. I want these read paths and command paths shorter and uniform, with no change in behaviour, so that each handler reads as what it does.

Today ReadLnFast returns nothing. It fills f_Fast through f_Comm->ReadLnFast, bounded by VaqServerLineMax, then calls CheckReadTimeout, so every caller has to reach into f_Fast afterwards to see the line. I'll have it return f_Fast.View() after the timeout check. The view points into f_Fast, so it is only good until the next fast read. Callers that keep the text longer still have to copy it. I'll keep the header comment saying the line lives in f_Fast.

The list readers probably all follow ReadListCount(aWhat), then a loop of that many lines, each parsed into a fresh record. I'll add one template, ReadParsedList, that takes a plain function pointer with the signature (line, record, converter) and returns a vector. ReadListCount already keeps the count bounded and not negative, so the template can reserve and loop on it directly. Publishing is a separate step. ReplaceShared swaps a list in under f_SharedLock, because readers copy the whole list under that lock. Keeping parse and publish apart lets the parse run outside the lock.

For commands, QueueChecked does CheckCanQueue(aRight) and then queues a record with mqr_Uni1, mqr_Bool1 and mqr_Int1 set, with the value defaulting to 0. The permission check still raises before anything is queued. Every caller of the old void ReadLnFast and every list and command site needs a look. On the test side I'll fold the repeated login, clock-sync and start sequence into a StartLoggedIn helper. It takes a hook for setup that must run just before Start, such as ProtoQueue_RxEnable. The existing thread tests should pass unchanged.